Every field value arriving on the PDA monitor page is turned into display text through several fresh string allocations, and symbol names are run through the Big5-to-GB conversion even when the page language does not call for it. Values arrive constantly, so this per-value cost should go.

Today OnFieldUpdate builds a local CString for each value. For a non-index page, GroupDigits returns yet another CString after copying and trimming its input. Any symbol-name field is then always passed through ConvertBig5ToGb. I will keep the text buffer on the page as m_text and add an overload of GroupDigits that writes into a caller's CString. That overload trims through a wstring_view and inserts the commas in place, from the right. The existing GroupDigits becomes a wrapper around it, so other callers keep the same result. The conversion will run only when Language() is 2. SameSymbol also runs for every value, so it will compare the trimmed views with towupper in place instead of building two Clean copies. I still need to confirm that this matches what Clean does.

Tests should check that the grouped output is unchanged. Useful cases are "1234" giving "1,234", "123456" with exactly one comma, a decimal part left alone, and padded, empty, already-comma'd and non-numeric input coming back only trimmed. Because m_text is reused, a short value must not carry over leftovers from a longer one. Name fields must stay unconverted unless the language is 2.